In the task wizard, a linked system is sometimes one the engine cannot solve for the chosen results. One example is speed v=a*t and path s=v*t, solved for t and v from a and s. Today "Расчёт" just fails with an engine error code. When every source has a number, the wizard should find the results numerically, verify them, and say in the protocol how they were found. When no real solution exists, it should give a readable reason and no value.

At present, when a split has changed, TaskModel::calculate calls engine::transpose on the task collection. If that fails it returns solved.code, so a system that only lacks a closed form is treated the same as a real error. The single-formula calculation window is getting a numeric fallback for a variable the engine cannot isolate. The wizard should match it for whole systems. I want the fallback only when every source row has a value. If a source is still a symbol, nothing can be computed numerically, and the engine's own code stays the right answer. I add a calculateNumerically path. It substitutes the sources as the explicit path does and fills in Unknowns, Formulas and Substitution in the protocol. Derivation gets a line saying the system was solved by Newton's method and checked against every formula. The results come from the shared numeric solver and are converted through the results' ties.

Failure here has no engine code, so I add a distinct constant, kNumericFailure, plus numericFailure() for the message. The task form must show that message as an error instead of passing it to ShowSolverError. The test links the speed and path formulas and moves s to the sources and t to the results. With a=2 and s=0.032 it expects t=4 and v=8 and the exact Derivation text. With a=-2 it expects kNumericFailure and the non-convergence message.